The log-prefix reader does not recognise lines written by Ruby's standard Logger, such as "I, [2026-12-14T10:00:00.123456 #1234]  INFO -- : ". Because of this, the whole line counts as the message, and anything that reads only the message (for example, the credential scan on output) sees the logger's own prefix as message text. These lines should be read as a prefix followed by a message, for every severity letter. Ordinary text that happens to start with a capital letter and a comma, like "I, for one, set password=x", must still be treated as a bare message.

The forms table lists the prefixes a line may begin with, and each form is a sequence of Parts. isoTime already reads bracketed times, as its own comment notes with "[2026-01-02 03:04:05,123]". The Ruby logger's line has the shape "I, [time #pid]  INFO -- : ". The only piece before the bracketed time that nothing reads today is the leading severity letter followed by a comma. messageStart also has a fast path that gives up early unless the first character is '[', a digit that may start an isoTime, or a capital letter that may start a syslogDate or klogTime. A line beginning with "I, " passes none of those tests, so it never reaches the form matching at all.

I plan to add a small severityMark part holding the letters Ruby writes: D, I, W, E, F, A and U. It takes one of those letters, then a comma, and then hands off to ended() the way the other readers do. I'll put it in a new form, severityMark then isoTime then items, so that the bracket, pid and "INFO -- :" are left to the bracketed-time reader and the items, as with other bracketed-time lines. Another option is to widen isoTime so it accepts an optional letter prefix. That would blur a reader that many forms share, and it would let the letter show up in front of times where no logger writes one. A separate part keeps the new rule confined to this form. I'll also extend read() and mayRead() with the new case, and the messageStart gate needs to let a capital letter through when mayRead(severityMark) holds.

The cheap check in mayRead needs more than three characters and asks for a letter from the set, a comma, and a space. The real reader checks the letter and the comma and relies on ended() for what comes next. I should make sure ended() requires a separator, so that "I,x" is not taken as a prefix. The letters sit in one constexpr string that both the check and the reader use, so the two cannot drift apart.

The main risk is English text. "I, for one, ..." matches the severity mark, but the form then needs isoTime right after it, and "for" is not a time, so the line should fall back to bare. "A, [b] password=x" is the harder case, because A is in the set and a bracket follows. isoTime has to reject "[b]" as a time, so I expect the form to fail there as well. Both cases belong in the tests.

For tests, the prefix table should get an INFO row and an ERROR row with the full Ruby prefix, checking that the message begins after "-- : ". The bare list should get the two sentence-like lines above, so that a letter and a comma alone, or with a bracket that holds no time, never become a prefix.